demorender can only render. Anyone writing a demo.json has to read the effect sources to find out which effect classes exist and which tracks each one takes: their names, ranges, default values and default interpolation. I want demorender to print that catalogue instead of rendering, as plain text, JSON or Markdown, so it can be read directly or fed to tools and docs. I also want a way to see which effects' update and render cost the most time per frame. And when stderr is a pipe or a log file, the progress output should not be a live bar.

Right now parseRenderOptions knows only two flags that take no value, --quiet and --help. Everything else is one of the value options like --root, --size, --fps, --from, --to, --at and --out. After the loop it checks one combination: --at cannot go with --from or --to. The usage text gives a single line of rendering options and says --quiet means "no progress bar on stderr". Nothing asks for a catalogue or a profile, so both have to start here, as new fields on RenderOptions that main reads.

I'll add --profile as a plain boolean. --list-effects is a mode change, not a render option, so I'll store it as options.catalogue, an enum with None, Text, Json and Markdown, where None means render. I could have added two more booleans for the formats, but then main would have to rank them, and --json together with --markdown would be unclear. Instead I keep a local listEffects flag and a local format that starts at Text. --json or --markdown overwrites the format, so the last one given wins. Only after the loop is catalogue set to that format.

The edge case is --json or --markdown given without --list-effects. It would be silently ignored, so I'll return false with "--json and --markdown go with --list-effects". The format flags can come before or after --list-effects, which is why I resolve them after the loop and not inside it. The new options take no value, so each needs its own continue before the takesValue check. I won't reject render options like --size that come with --list-effects. main returns right after help when catalogue isn't None, so they are simply unused.

The usage string has to show the alternative form, "| --list-effects [--json | --markdown]". It also needs the new wording for --quiet, because main will pass whether stderr is a terminal to Progress: a live bar on a terminal, and a plain line every 10 % otherwise. Tests should check that catalogue is None by default, that --list-effects alone gives Text, that either order of --list-effects and --json gives Json, that a later --markdown beats an earlier --json, that --json alone fails with exactly that error message, and that --profile sets profile.